The test theSlowingLeavesNoThreadRaised fails under Qt's FFmpeg multimedia backend. That backend keeps its renderer threads raised for its own reasons. The test should still check that slowing a sound leaves no thread of its own behind, without blaming the backend for threads it already had.

Right now the test makes an mp3 and asks SlowedSounds to slow it to 0.7. It waits up to 10000 ms for the wave callback and then requires raisedThreads() to be empty. That assumes nothing else in the process has a raised thread. Under Qt's FFmpeg backend the renderers' own threads stay raised, so the list is not empty even when the slowing code cleans up after itself. The test fails for a reason unrelated to what it checks.

I could filter out threads by name, but that ties the test to whatever the backend calls its threads, and the names may change. A better way is to take a snapshot of raisedThreads() just before the Request call and compare against it after the callback. That checks that slowing adds nothing and stays backend-neutral. On a backend with no raised threads, the snapshot is empty and the check is the same as today.

The risk is a thread that gets raised lazily during the request by something other than our code. The comparison would catch that as well. This is probably acceptable, but it still needs a look if the test turns flaky. QCOMPARE also depends on a stable order from raisedThreads(), which needs checking.